The sync code decides whether the dictionary changed since our last write by reading both the dictionary and the last-applied copy fully into memory and comparing the strings. For a large dictionary that holds two whole copies in memory on every check, just to get a yes or no. We want a way to ask whether two files hold the same bytes that reads them a piece at a time, stops at the first difference, and still reports a file that cannot be read as an error rather than as a difference.

Today `changedSince` calls `platform::readFile` on `paths.dictionary` and on `paths.lastApplied()` and compares the two strings. On any `filesystem_error` it treats the file as changed. The comparison is correct, but it always loads both files whole. This file already has `fileHoldsExactly(file, size, ByteSource)`, which streams one file and compares it against bytes a source produces. The gap is that nothing lets the other side of that comparison be a second file.

So I'll add `filesHoldTheSame(a, b)` and build it on that same routine rather than writing a second comparison loop. I'll open `b`, `fstat` it, refuse a directory with EISDIR, and take its size. Then I'll pass `fileHoldsExactly(a, size, ...)` a source that reads `b` in chunks and feeds each chunk to the sink. The read buffer is `size + 1` but at most 1 << 20, so small files get a small buffer. The loop retries on EINTR and throws through `fail` on other read errors. Errors on `b` name `b` in the exception, and errors on `a` come from `fileHoldsExactly`, which names `a`. That matches the header's promise that either unreadable file throws.

The existing function closes the fd by hand inside its `fail` lambda and again before returning. That breaks as soon as a throw can come from somewhere else. In the new function the source's read error throws out of the middle of `fileHoldsExactly`, which would leak that function's fd. So I'll put a small non-copyable RAII `Closer` in an anonymous namespace, use it in both functions, and drop the manual closes. The open can also come after the lambda, since the lambda no longer captures the fd. One edge case: if `b` grows after the `fstat`, the source produces more than `size` bytes. I need to check how `fileHoldsExactly` handles extra input, but the final `position == size` check probably makes that compare as unequal, which is the cautious answer here.

Tests should check that the result is the same in both argument orders across every kind of difference already covered. They should also feed `fileHoldsExactly` pieces of uneven length, and expect a throw for a missing file on either side and for a directory as `b`. The caller in `changedSince` then becomes `!filesHoldTheSame(...)` and includes the comparison header.